OsTimeToString should never hand back a malformed time stamp. When a field of the time record is outside its range, such as a five-digit year or a millisecond value of 1000 or more, the caller's buffer can end up holding a cut-off stamp. That can happen if the length check is fooled by the truncated output. The log names its own files from this stamp while holding its lock, so a bad stamp gives file names that no longer sort. The function must either return exactly the 17-digit stamp or fail and leave the buffer empty.

Today OsTimeToString clears the caller's buffer and formats the seven fields straight into it with SStrPrintf, limited to a_lTimeSize - 1. It then checks that the returned length equals OS_TIME_STRING_SIZE - 2. That check only means something if SStrPrintf reports the length the full output would have had. If it reports only what fit, which I think is likely for a bounded copy, an over-wide field gets cut to the limit and the cut stamp passes the check. If it reports something else on truncation, the buffer has still been partly written before the clean-up. Either way the bound the caller gives sits between the formatter and the check, and the check cannot see past it.

So I format into a local scratch buffer large enough that truncation cannot happen. Each field is a std::uint16_t, so it prints as at most five digits, and seven of them fit well inside 64 bytes. With nothing cut, the returned length is the true length, and comparing it with OS_TIME_STRING_SIZE - 2 really tells a good stamp from a wide one. Only after that check passes do I memcpy OS_TIME_STRING_SIZE - 1 bytes, the digits plus their terminator, into the caller's buffer. On failure I just return OS_STS_FAIL. The earlier memset has already zeroed the buffer, so the second clear becomes unnecessary. I still need to confirm that the size check at the top requires a_lTimeSize to be at least OS_TIME_STRING_SIZE, since the copy depends on it.

A test should cover a normal record and check that it gives exactly 17 digits and a terminator. It should also cover a buffer of exactly the minimum size. Then each field should be pushed out of range one at a time, for example year 10000, month 100 and millisecond 1000. Each of these must return failure with the whole buffer still zero.